The equation-of-time page does not follow the session's time scale. Its yearly curve and the value for the chosen day are always computed at fixed noons. Switching to civil time has no effect on this page. The curve and the day's value should use the civil noons of the selected scale and refresh as soon as the scale changes, like the other pages do.

Today PageEquationTemps::calculer builds the image straight from trace_equation_du_temps(year, width, height) and computes jour_ with equation_du_temps_du_jour(date). Neither call knows the session's echelle_temps, so each column's noon goes into T as a raw Julian day. The page also has no echelle_changee override, so a scale change made elsewhere leaves a stale curve on screen. I plan to read contexte_.session().echelle() in calculer and pass it to both the trace and the day's value. The trace converts each noon through echelle.vers_tt before forming T.

For the refresh, the simplest option is an echelle_changee override that just calls calculer(). That matches PageSatellites, and this page has no typed time or report block to protect. I also plan to keep the curve as a member courbe_ with a const accessor, next to image() and resultat(). That way a test can check the computed curve values directly rather than inspecting pixels. The tests should pin down that switching the scale changes both the curve and the day's text, and that the default scale keeps the earlier values.